When a colour picture is built without vertical correction, the red, green and blue bands line up only in the middle and drift apart toward the sides. The registration report says nothing about this. It should tell the user so, and say that correcting vertically fixes it.

Today ColourResult carries the bands, the reference and one ChannelRegistration per channel. RegistrationLines prints one line per channel and nothing else. When ColourRequest::CorrectVertically is off, each band's rows curve the way the camera bends them, and each band curves differently. A single registration offset therefore lines the bands up in the middle only, and the sides show colour fringes that the report doesn't explain.

I'll add a CurvedRows flag to ColourResult and set it in BuildColourComposite from !request.CorrectVertically. Then RegistrationLines appends one note after the channel lines when the flag is set. I keep it as a flag on the result rather than passing the request into RegistrationLines. That leaves the function's signature alone, and the result then describes itself. I'll update the header comment to match.

A test should build a CE product both ways. It should check that the fourth line starts with "Not corrected vertically" only when the picture is uncorrected. It should also measure red against green: both near zero at a side and in the middle when corrected, and clearly larger at the side than in the middle when not.